The text-to-speech window's Save As still configures the file dialog under the old shared-record name. The other tool windows (audio editor, mic recorder, MP3 tags editor) are moving to one common name for these settings. This window should match, with the same Save As dialog as today.

Today cmdSaveAs_Click takes the target format from cboTargetFormat and gets its extension from SpeechDialogExtension. It then writes Filter, Title and DefaultExtension straight into FileDialogRecord before it calls ShowSave(this, initial, true). The dialog header now gains FileDialogSettings, an inline reference bound to FileDialogRecord. Setting fields through it is therefore the same as setting them on the record, and whatever is set before ShowOpen or ShowSave is what the dialog runs with. I could rename the record itself. But other code probably still reads FileDialogRecord, for example its InitialDir field, so keeping both names avoids touching those callers.

The change here is only the name at three assignments. The filter text, the NUL separator, the "Save As" title and the extension all stay as they are. I am not adding a trailing NUL the way the audio editor's filter has one. A test should check that Save As still offers the current format's extension as both filter and default, with the "Save As" title. It should also check that cancelling or choosing an empty name still returns early.